When a workstation opens a database that needs a schema upgrade, the upgrade runs directly on the only copy of the data. If it fails halfway or turns out to be wrong, nothing is left to go back to. Before any upgrade writes to an existing database, embedded or on a server, a backup copy should be taken automatically.

Today openEmbedded works out the pending upgrade steps. If there are none it returns, so a read-only database still opens. Otherwise it checks that the database is writable, closes it and calls upgradeEmbedded. openOnServer goes straight to SchemaUpgrade::Apply inside its try block and never looks at what is pending. Neither path keeps a copy first. The backup facility the host now has takes a DatabaseConfig, so I can call CopiaAntesDaAtualizacao(config, pending) with the list of steps. That gives the copy a record of why it was made.

In the embedded path the copy goes after CheckWritable and before db.Close(). I skip it when SchemaUpgrade::Blank says the file is empty, because there is nothing to keep. The server path has no pending list yet, so I compute Pending with carriesDemo and root. If it is non-empty and the database is not beingCreated, I call CheckWritable and then take the copy, before Apply. That way a read-only server database fails before anything is copied. Tests should cover three cases: an upgrade of a populated database leaves a copy, a blank or brand-new database leaves none, and an up-to-date database leaves none.